Laying out a table with one cell that spans a great many rows is far slower than it should be. Every shorter span is examined across all rows as well, so the cost grows with the tallest span times the number of rows. Very tall tables or cells can also push the summed row heights and positions past what an int holds, and they then wrap to negative values. I want such tables to lay out in time proportional to what they contain. Heights and positions should stay sane at the extremes, and ordinary tables should come out exactly as they do now.

Today ThtmlTable::DrawLogic sizes rows in passes. It first finds tallestSpan, the largest RowSpan of any real cell (ColSpan > 0). Then, for every j from 1 to tallestSpan and every starting row i with i + j <= rowCount, it walks the row's cells looking for ones whose RowSpan equals j. One-row cells set heights[i] directly. A taller cell only tops up the rows it covers when their sum falls short, sharing the shortfall evenly. The ordering matters: all one-row cells must be settled before any multi-row cell measures what its rows lack. But the double loop visits every (j, i) pair whether or not any cell starts there. One cell with an enormous RowSpan therefore makes the pass over all rows repeat that many times, each time scanning whole rows.

The fix I prefer keeps the ordering and only visits pairs that exist. I gather (RowSpan, row index) for each real cell, sort the pairs, and drop duplicates. Sorting on the span first and then the row gives exactly the old visiting order, just with the empty pairs skipped. In the old code a skipped pair contributed nothing anyway. A row with no one-row cell got H = 0 and its height was already 0. A span with no matching cell had H = 0, which is never more than a non-negative sum. So the results for existing tables should not change. Building a map from span to rows would also work, but a sorted, deduplicated vector is simpler and keeps the iteration order obvious.

There is one bound I have to check. The old loop's i + j <= rowCount quietly skipped any cell whose span ran past the last row. The new loop uses RowSpan directly to index heights. I believe the grid builder clips RowSpan to the rows present and never leaves it below one, but I need to confirm that. Otherwise the accumulate runs off the end, or a negative span gives it a backward range.

The second problem is overflow. Content heights, padding, spacing, row heights and the running height are all added as plain ints, so a table taller than an int can hold wraps around. I'll route these sums through addExtent from model/limits.h, which probably saturates rather than wraps. That covers moveCell's TopY shift, RowsTop, each row's top and the running total, each cell's padded height, and the caption offsets. Where I sum a run of row heights, for the shortfall test and for CellHeight, I'll accumulate in qint64, and for CellHeight only then bring the result back to int. The same widening applies to the top-up itself.

The layout is only half of it. Draw, the hit tests in CellAt, FindCursor and CursorToXY, and the page-break search in rowTopAbove and lineTopAcross all rebuild row tops and cell bottoms by adding the same quantities. They need the same clamped additions, or they will disagree with the layout at the extremes.

A test should build an ordinary table that mixes one-row and multi-row spans and pin its row heights to the current values. Another should have one cell spanning thousands of rows among thousands of rows and check that layout finishes promptly with correct heights. A third should use content tall enough to overflow and assert that row tops, CellHeight and the section height stay non-negative and never decrease from row to row.